Document conversion does nothing yet: the function that should read an input document is still an empty placeholder, so every run produces no output, however the document looks. It needs to actually read the document line by line. That means honouring font declarations (\U lines), converting or skipping the footer, header, footnote and \S sections depending on whether their strings were given, and ignoring \p lines. The body's line groups, built from \+ lines, a main line and \- lines, must land in the grid and be written out. Until then the converter is unusable end to end.

Right now `convert_document` takes the `Converter` and returns at once. The rest of the pipeline probably has what a reader would feed: the grid, the font switching and translation in the fonts writer, block substitution, and the output stream. Nothing drives them from input, so the reader is the missing piece. I'll write it in this file around a line buffer in `Document`, the `doc_line` and `doc_eof` fields.

The base operation is reading one line. I'll read into a local buffer of `kDocLineSize` and copy it into `doc_line` only on success. At end of input the previous line stays intact and `doc_eof` is set. A null `cv.input` simply sets `doc_eof`. Reading straight into `doc_line` would be shorter, but it would leave a half-clobbered line for callers that look at it again after hitting the end. The top-level and paragraph loops also stop when `out.output_failed` is set, so a failed write does not keep us reading.

The top level resets `output_failed`, `doc_eof` and `doc_font_map`, then reads the first line and skips it if it starts with `\1cw`. After that it dispatches on the second character of lines that begin with a backslash. Lines that don't begin with a backslash are skipped. `\U` declares a font. `\F`, `\H` and `\N` emit the first pool string, the line's third character (if any), the second string, then read the section's paragraphs, then emit the third string. `\S` has only two strings and no character. If a section's strings were never given, I skip up to and past the next `\=` line. `\p` is dropped. Anything else starts the body, which is read as paragraphs until a `\=` line or the end.

For `\U`, the code is the third character and the name is the first whitespace-delimited word after it. An empty third character gives an empty name. I compare only against the first `name_count` entries, capped at `kFontNames`. Matching against the whole table would let an unused, empty entry match a `\U` line that names nothing. When no name matches, I print the "*** WARNING ***" line about the unknown font and its guessed pattern, and map the code to the pattern of the same number.

Paragraph reading sets the current font to the ordinary font and emits the ordinary font's end string if there is one. It then reads line groups until a `\=` line. At that point it consumes the line and switches back to the ordinary font if needed. A line group gathers the `\+` rows first, dropping empty leading rows by resetting to row 0. Above `kGridRows - 1` the row index stops growing, so the excess lines are read and dropped and the main line still fits. Then come the main line at `baseline_row` and the `\-` rows, with `last_row` tracking the last non-empty one. I then substitute blocks when blocks are defined and the group had block keys, and write the group. This relies on `read_grid_row` dropping rows past the grid; that needs checking, along with `write_group`.

Tests should pin down several cases. One is a known versus an unknown `\U` font, including the warning text and the fallback mapping. Another is a `\U` line with no name not matching empty entries. Sections should be converted when their strings are given and skipped through `\=` when they are not. More `\+` lines than the grid holds should leave the main line intact. Leading empty `\+` rows should be dropped. End of input in the middle of a section should terminate cleanly with the last line unchanged.